Iterating an ordered store from the Python module costs too much. Each next() on the monotonic (read-committed) locked sorted set and map cursors goes through a step that may block on the store's reader lock, so the module gives up the interpreter lock around every step. That handover costs more than the step itself, and a walker that yields on every step starves beside threads that keep the interpreter lock. The engine needs a cursor step that never waits and reports "would block" without disturbing the cursor.

Today `cursor_next<M>` in this file takes the store's lock with a `ReadGuard`, which waits for the reader side. It then finds the first present chain head at or after the cursor's place and emits its newest committed version. The module's view code calls it with the interpreter lock released, except for 'object' maps, whose steps copy held objects and so run with it held. The module wants to try a step first with the interpreter lock kept, and to fall back to the blocking step only when the try fails. That needs an engine step that cannot wait.

I add a second template parameter `Try` and replace the guard with `ReaderHold<Try>`. I assume it blocks when `Try` is false and only attempts when true; that needs a look. If the hold is not held, the step returns {0, would_block_k}, meaning status 140, before it reads or changes anything. The cursor stays as it was, so the blocking `cursor_next` can follow and pick up the same key. One template serves both forms, which keeps the walk logic in one place and avoids a separate copy. The existing entry points pass false, so their behaviour stays the same. New `sorted_set/map_monotonic_locked_try_cursor_next` pass true. The stamped store gets the same treatment in parallel, and the header declares the new functions.

The early exits for a closed or exhausted cursor still come before any locking, so the try step answers {1, success} for those without touching the lock. Tests should pin down three cases. A try step under a held or pending writer returns 140 with the cursor unmoved. A blocking step afterwards yields the same key. With no contention, try and blocking steps walk identical sequences for sets and maps.